When a changed level is closed, the question offers only Yes (close and lose the changes) or No (keep the window). There is no way to save from there. The user has to cancel, save, and close again. I want a Save choice in that question. It should save the level, asking for a name if the level has none, and close the window only if the save really worked. A cancelled or failed save should keep the window and its changes. The Window menu entries and the main window title should also show which level is active and whether it has unsaved changes. After a map closes, keyboard focus should land on a remaining map.

At present, MainWindow::SaveMap hands off to files->SaveMap, which always works on the active map and returns nothing. After that it refreshes the modified mark and the recovery state. MapWindow::mayClose only gets a yes/no from dialogs().ask. For a Save answer it needs to save this particular window, which may not be the active one during "exit asks each", and it needs to know whether the save succeeded. So I am splitting the save into MainWindow::saveLevel(MapWindow&, bool). It calls a per-map FileCommands::saveLevel that reports success and then does the showModified and recovery bookkeeping. SaveMap becomes a thin wrapper over withActiveMap. mayClose closes only when saveLevel returns true and mapchanged is cleared. A cancelled save dialog or a write error keeps the window.

The captions need a second look. setCaption currently writes the menu text directly, with ampersands escaped, and nothing marks unsaved changes or shows the active level in the main title. I'm moving the text into a single showLevelNames(). It rebuilds every open map's menu entry from its windowTitle, escaping '&' and appending "*" when mapchanged is set. It then sets the main title to "Quarn - <title>[*]", or plain "Quarn" with no map, and sets setWindowModified from the active level. Rebuilding everything from the current state is simpler than patching single entries and keeps the entries consistent. It has to be called wherever the state can change: setCaption, UpdateMenuMaps (activation), DestroyMap, and MapWindow::showModified, which runs after every save and edit.

In DestroyMap, focus is a problem. Once the subwindow is gone the keyboard belongs to nobody. Calling focusActiveMap straight away probably runs before the MDI area has picked a new active subwindow, so I'm deferring it with QTimer::singleShot(0, this, …). That needs the QTimer include.

Tests should check several things. A Save answer with a chosen name writes the file and closes the window. A cancelled dialog leaves the map open. A save into a missing folder shows exactly one message and also leaves the map open. The unsaved level's menu entry should read "Untitled1*", the title should be "Quarn - Untitled1[*]" and flagged modified, and switching maps should update both. The real close question should now carry a Save button. Enter and Escape should still mean stay.